The frame-time text in the bottom-left corner is hard to read. It is drawn straight onto the picture, so where the image behind it is bright or busy, the white glyphs get lost. On large windows the 5 x 7 font is also tiny. The text should sit on a dark, mostly opaque panel that reaches a little past it on every side, so it stays legible over any picture. It should also grow with the window height. The GL test of the corner must then expect the text inside this panel, with the picture only dimmed there and untouched elsewhere.

Right now `TextOverlay::setText` stores the output of `rasterizeText` and `draw` puts it at `kMargin` from the bottom-left corner. The GL test `CornerShowsTheTextOverThePicture` checks every pixel of the read-back screen. It expects white wherever the rasterized glyph's red channel is 255, and the plain clear colour (0, 0, 51) everywhere else. That exactness holds only because the unlit parts of the image are fully transparent. Once a backing with alpha `kBackingAlpha` surrounds the text, that assumption breaks.

I am adding a padded image. Lit glyph pixels are copied as they are. Every other pixel is black with `kBackingAlpha`, and the panel reaches `kPadding * scale` beyond the glyphs on each side. I am building the padding into the texture rather than drawing a separate quad in `draw`. That keeps the draw path a single textured blit and lets a CPU-side unit test check the whole panel pixel by pixel. `kMargin` now means the distance from the corner to the backing, not to the text. So the text moves inward by the padding, and anything that reads glyphs off the screen must add `kPadding` to its inset. The options test that reads frame times probably does this.

In the GL test I split the coordinates. `bx`/`by` are offsets from the margin and decide whether a pixel is on the backing: inside a box of `image.width + 2*pad` by `image.height + 2*pad`. `ix`/`iy` are shifted by `pad` and index the glyph image. An unlit backed pixel should be the background blue blended toward black: 51 × (255 − alpha)/255, rounded. Red and green stay 0.

Blending rounding varies between drivers, so I am allowing a tolerance of ±1 per channel instead of exact equality. That needs `<cstdlib>` for `std::abs`. The failure message should print the expected triple next to the actual one, because off-by-one shades are otherwise hard to diagnose. The pixels outside the backing must still be 51 blue within that tolerance. That checks the panel does not spill past its bounds. The lit-pixel count check stays as it is.